Today a data file can only be read by letting the reader allocate its own matrices for the intensity frames and the phase map. A caller that already owns a buffer, for example a fresh zeroed allocation, must take an extra allocation and copy. We want a way to read just one block, intensity or phase, straight into the caller's memory after reading the header. It must give the same error codes and samples as the normal reader asked for that block alone. It must never write past the room the caller states.

The stream reader, data_file_read_stream, reads the intensity block straight into intensity->matrix. It refuses a block with more samples than the frames hold, freads n two-byte samples, swaps them to host order, and skips the odd byte of an odd length so the phase block starts where a skip would leave the stream. The header is checked by data_file_check_header, which always looks at both blocks' regions. There is no entry point that takes the caller's pointer and a capacity. There is also no check that looks only at the block being read, which the reader needs when it is asked for one block and skips the other unchecked.

I'll move the intensity body into a shared read_intensity_block helper, add a small read_phase_block, and have data_file_read_stream call the helper. That way the old path and the new one cannot drift apart. data_file_check_header becomes data_file_check_blocks with both flags true. The new calls pass only the block they read, so a broken phase header does not fail an intensity-only read, just as the reader behaves. phase_need now takes a Region instead of a PhaseMatrix, because the caller's path has no matrix to hand it. Reading into a temporary matrix through data_file_read_stream and copying out would be simpler, but it keeps exactly the allocation the caller is trying to avoid.

The edge cases carry the contract. A capacity smaller than what the region holds is ERR_PARAM_OUT_OF_RANGE, decided before any sample is written. Even a one-byte block still has its region checked, so a width of 0xFFFF is refused there and not quietly read. A missing block reads nothing and returns 0, even when its header claims frames bigger than the room. A short intensity block writes only its own samples and leaves the rest of the caller's memory as it was. That is why zeroed memory ends up matching the reader's matrix. Reading the phase map skips the intensity block unchecked.

In the test fixture I need a read_block helper. It opens the last written file, calls data_file_read_header, and then calls one of the two new functions with a given room, closing the file on every path.

The first test is an equivalence sweep. It covers the valid file, every entry of failure_cases() applied to it, and a few extra files: an odd-length intensity block, a short one, one-byte blocks with width -1, a missing intensity block whose frames are larger than the room, a missing phase block, and a one-byte phase block. For each file and each block it compares the new call's code with what read() returns when only that block is asked for. On success it compares the samples too, trimmed to the sizes the reader reports.

The second test pins down the bounds. It fills the buffers with room + 1 sentinel values (0xEEEE for the frames, -7 for the map). The frames hold 12 samples. Room 11 is refused, including when the block is only one byte, and room 13 succeeds. The phase map is refused at room 5 and read at room 6. After an intensity read, only the first four samples change, to 1 through 4 (checked with std::iota, which needs the <numeric> include). After a phase read, only the first slots change, to kPhase. Every other slot must keep its sentinel, and the buffer not being read must be untouched.